The coil fallback analysis reports the lead inductance and how far its model can be trusted, but it does not report the coil's stray (self-) capacitance, although the sweep usually shows it. The fallback should report that capacitance when the sweep supports an estimate and say nothing when it does not. This covers a resonance early in the sweep, a resonance near its end, and a coarse sweep whose points below the resonance are too noisy to fit. Separately, each permeability point's stated noise should reflect how many neighbouring points were averaged into it. Users need both to judge the results.

Today the fallback test pins down the valid range against the self-resonance, whether the lead was fitted, and the lead inductance, which falls back to the typical 15 nH when the sweep does not show it. Nothing checks a stray capacitance. The result probably has no such field yet, or it has one that nobody tests. I want the result to carry an optional `strayPf`. It should be empty when the sweep gives no basis for an estimate and set when it does. Every test coil is built with Cd = 5 pF, so the expected values are known.

When is Cd observable? If the resonance falls inside the sweep and enough points lie above it, the resonance frequency and L0·µ give Cd directly. That is the case for the FT-50 case at 6.8 MHz and the T-68 sweep to 600 MHz, which should recover 5 pF within 0.5 pF and 0.1 pF. If the resonance lies above the sweep, as in the "leadNotShown" case at 230 MHz with a sweep to 200 MHz, nothing should be claimed, so the optional stays empty. That is why I encode "not told" as a value of 0 rather than a separate flag.

Two harder cases need new handling. First, a three-turn coil of 54 nH resonates at 306 MHz, and the sweep stops at 350 MHz, leaving too little above the resonance. There I take Cd and the lead from the straight line below the resonance, where Im(Z)/ω rises as 1/(1 − ω²LC). I expect 5 pF within 0.25 pF and the lead within 2 nH. Second, a coarse 101-point sweep to 260 MHz: the line below is too noisy to fit, so Cd must come from the resonance alone. The lead is not shown there, so the typical 15 nH stays in the inductance read at the top. At 115 MHz that reading is 15 nH + 96 nH/(1 − ¼). Times ¾ it is 107.3 nH, so solving with that inductance gives 5 · 96/107.3 ≈ 4.47 pF. I expect that value, within 0.2 pF, rather than pretending to get 5. The test should pin down that bias so it stays visible.

The test asserts presence before value: `ASSERT_EQ` on `has_value()` against `strayPf > 0`, then `EXPECT_NEAR` only when the value is present. This way a missing estimate fails clearly instead of dereferencing an empty optional.

Separately, the permeability points carry a noise figure. Each point is averaged with up to 20 neighbours on either side within 3 % of its frequency. The noise it states should therefore fall with the square root of the count, and also with frequency, since reactance grows while the noise in ohms stays fixed. On a 1 kHz-step sweep from 1 MHz to 2 MHz (1001 points), the first point stands alone. Points 1, 2, 10 and 40 average 3, 5, 21 and 41 points. So noise·√n·f divided by the first point's noise·f should be 1, within 2 %. The first point's own noise of 0.7 % of its µ adds about that much blur. The analysis code probably needs to scale the stated noise by the averaged count if it does not already.

On the file itself, the new test needs `<cmath>` for `std::sqrt` and `<utility>` for `std::pair`. The existing fallback cases gain the two new fields, and two new cases join the instantiation. The fallback analysis itself must gain the stray estimate and the below-resonance line fit. Those live elsewhere and still need writing or checking.